The resident-memory reading from /proc is copied, word for word, into two benchmark programs: the startup measurement and the soak test. Any fix to one copy has to be made by hand in the other. The shared benchmark header should provide this reading once so that both tools report memory the same way.

Two programs each define their own residentKb(). Both open /proc/self/status and find the line beginning with "VmRSS:". They drop those six characters, trim the rest, take the first space-separated token and convert it with toLong(). If the file cannot be opened or no such line appears, they return -1. The soak program does not include bench_util.h yet, but the percentile helper already lives there. That header is the natural home for the function, so I move it there unchanged rather than start a new utility file. Because the definition moves into a header, it has to be marked inline, or a program with two source files that include the header would define the non-inline function twice and fail to link. The header also needs QFile. The function stays dependent on /proc, so it still reports -1 on any system without that file.

Next I delete both local definitions and add the bench_util.h include to the soak program. The startup program probably includes the header already, since it can use percentile; I should confirm that, and confirm it has no other includes it now relies on. A test can check two things. On Linux the reading should be a positive number of kB. It should also stay equal to what the two copies returned before, so the soak test's memory-growth report does not shift.